The test that checks the download window is never held longer than 50 ms has two weak assertions. Its message-box check compares a Qt string straight against a std::string. Its check that big.jpg is 100 MiB runs once after the loop instead of after the one-file case. Both should check exactly what they mean.

Right now the loop clicks startDownload for each case and compares answerer.boxes().back().text, a Qt string, against a std::string built from "Task finished !\n " and the file count. Putting QString and std::string together in EXPECT_EQ depends on implicit conversions and operator overloads, and when it fails gtest may print the QString poorly. I convert the box text with toStdString() so both sides are std::string and a failure reads clearly.

The size check on images/big.jpg sits after the loop, so it only looks at whatever is on disk once every case has run. It cannot tell which case wrote that file. Later cases probably touch the same work directory, so the check could pass or fail for reasons unrelated to the download. I move it into the loop behind c.files == 1, which is likely the case that downloads big.jpg, so it checks the file right after that download finishes. The expected size stays 100u << 20. I still need to confirm that the one-file case really is the one that produces big.jpg.